The monthly inventory CSV export always ends rows with a bare "\n", even on Windows. Windows tools and users expect "\r\n", so the file should use the platform's native line ending: "\r\n" on Windows and "\n" elsewhere. The BOM and ";" separator stay as they are.

Today csv_bytes builds the text by joining each row's quoted fields with ';' and then appending QLatin1Char('\n'). It prefixes the UTF-8 bytes with a byte-order mark. Because the output is raw bytes, no text-mode translation happens on the way to disk, so Windows users get LF-only files. I could open the file in text mode on write, but csv_bytes returns a QByteArray that is probably written atomically. That makes it cleaner to choose the terminator at the byte level. I'll add a file-local constant in the anonymous namespace, set by Q_OS_WIN to "\r\n" and otherwise to "\n", and append it in place of the newline.

Embedded newlines inside quoted fields are left as they are. Only row terminators change. The header comment that documents csv_bytes needs updating to say "the system's line ends". A test should check that each row ends with the platform terminator and that the BOM and ';' join stay intact. On Windows it should also confirm that no bare '\n' separates rows.